When a setup is packed with a solid block, the progress bar freezes for minutes. Today progress moves only after a whole unit has been compressed and written, and a solid block is one unit that can take minutes at its compression level. Users see a bar that doesn't move and may think the build has hung. The bar should keep moving while compression is running, so that it reflects the time actually being spent. It should still reach completion only when everything has been written, and it must never go backwards.

Right now `WriteBody` walks the units in order and calls `pipeline.Take(u)`. That blocks on `ready_` until the worker has filled the slot. Only after the unit is stored and `Done` is called does `done` grow by `unit.size` and `options.progress(done, total)` fire. So progress is counted in finished units. A solid unit is packed by `PackSolid`, which feeds every file of the block through one encoder, so the bar can sit still for the whole block.

The real cost is packing, not writing. I want a counter of source bytes the packers have consumed, updated from the worker threads. An atomic `taken_in_` fits, since several workers bump it while the writer reads it. In `PackSolid` I add each `data.size()` right after it is fed to the encoder, so the solid block reports progress as it goes. For a non-solid unit I add `units_[index].size` once `Pack` returns. That is coarse, but those units are small. `Take` also needs a way to report while it waits. I will change it to wait in 200 ms slices with `wait_for` and call a callback with the current count each time the slice runs out without the slot being ready. I release the mutex around the callback so that a slow progress handler cannot stall the workers. I could have kept the blocking wait and pushed progress from inside the workers, but then `options.progress` would be called from worker threads. Keeping every call on the writer thread is simpler for whoever handles it.

The reported value blends the two counters as `(9 * min(taken, total) + done) / 10`, so packing drives nine tenths of the bar and writing the last tenth. I clamp `taken` to `total` because the solid path can feed more than planned if a file grew before the size check fails. That case is reported as an error, but the bar should not pass 100% in the meantime. Both counters only ever increase, so the blended value never goes backwards. It hits `total` only when everything has been both packed and written. After each unit I report the same blend using a new `TakenIn()`, instead of the old `done` alone. If I didn't, the bar would drop back from the packed-based value to `done`.

Edge cases: the callback may be empty, so I test it before calling. `taken_in_` is read under no lock, which is fine because it is atomic. I mark it `mutable`, though `load` is a const member, so the const accessor could load it without that. I need `<chrono>` and `<functional>`. Other callers of `Take` probably exist only here, but that still needs a look.

A test should pack a setup with a solid block and a progress callback, then check three things. The reported values never decrease. Values strictly between 0 and `total` arrive before the solid unit is written. The last report equals `total`. A test with an empty callback should confirm that `Take` still returns normally.